Our C++ sources, both the application and the tests, no longer match the project's formatting rules. Running the formatter rewrites many files: long lines wider than the current limit, `case` labels with their statement on the same line, and wrapped `MsgBox` string arguments. Any later edit therefore comes bundled with unrelated whitespace churn, which makes real changes hard to review. Please bring the existing code in line with the formatter's output so the tree is clean under it. Program behaviour and every user-visible message must stay exactly as they are.

Right now the app code is laid out for a wider line limit and a looser case-label style. In `EnsureFolder` the `switch (errno)` blocks put short returns on the label line, as in `case ENOENT: break;` and `case EACCES: return ...`. Several `MsgBox` calls continue a multi-line string literal aligned under the opening parenthesis. One-line `if` statements such as those in `CountAlloc` and `CountFree` run past the limit the formatter now enforces. Running the formatter changes all of these, so the checked-in text and the formatter's output have drifted apart.

The cause is style configuration, not logic. The formatter wants a narrower column, one statement per `case` line, and, when a call's arguments will not fit after the parenthesis, a break straight after `(` with the arguments indented one level. I could hand-edit a few spots, or relax the rules to match the current code. But this change is about adopting the narrower style, so the simplest consistent route is to run the formatter over every affected file and keep its output unedited. A hand-tuned layout would just be undone on the next run.

This has to be purely cosmetic, so I check the places where whitespace could matter. Messages split across adjacent string literals, like the datum warning, the "Could not create Waypoint Base" error and the preferences warning, still join into the same single string at compile time. The break only moves the opening literal onto its own line. In the error returns that now wrap `".";` onto a continuation line, the concatenation order stays the same. Moving `memUse[pair + 1] += int(bytes);` under its `if` without braces keeps it as the `if`'s body, so the counter logic in `CountAlloc` and `CountFree` is untouched. In `CheckWptBase`, rewrapping the `MsgBox(...) != IDYES` condition does not change what is compared. Splitting `case` labels from their statements keeps the existing fall-through groups such as `EACCES`/`EROFS`/`EPERM` and `EEXIST`/`ENOTDIR`.

Other files need the same treatment, or the tree will still not be clean. These include the startup and scheme tests, the preferences dialog's `GetReal` and the auto-base range refusal, the settings reader and writer, and the profile and settings tests. One non-whitespace effect is that the formatter's include sorting moves `platform/Profile.h` out of first position in the profile test and into the project-include group after `TestUtil.h`. That loses the "main header first" check that the header compiles on its own. It is probably still fine, since other sources include it too, but I want to confirm nothing now compiles only by accident.

The tests compare message text exactly, including the "There is already file named" message, the Wpt Base creation error and the prefix of the preferences warning. Those expectations are reflowed the same way, so their literals must concatenate to the same strings as before. I want to scan each split literal to make sure no space at a join moved across the boundary or got dropped. One example is the join between "Wpt Base location in " and "the following dialog".

For verification, the existing suite is the real pin. The Startup, Schemes, Profile and settings tests should all pass untouched in meaning, which shows the user-visible strings and the counter and clamp behaviour did not change. Beyond that, running the formatter over the tree afterward should produce no further edits. That is the property this work is meant to establish, and it is worth keeping as a check so the drift does not come back.